The settings sheet works out which car, ledger state and main window it belongs to by itself. Tests therefore have to stand up a fake main frame and read results off it, such as the odometer mask, the settings-dirty flag, the window title and photo redraws. I want the ledger state and the main window passed in to the sheet explicitly, so the settings pages depend only on what they are given. That makes them testable without a frame, and it makes the case where no main window exists a deliberate choice.

Today every settings test calls CreateSettingsSheet(nullptr, command). The first argument is the parent and the second is the command that picks the start page, like Sys, SetPwd, CarManage or BuyInfo. Everything else the pages touch comes from a fixture object called frame. That includes OdometerColumnMask, AutoCheckUpdate, SettingsDirty, m_costTotals, the "Qinmo【甲】" title string and photoRedraws. Ledger data and main-window effects are mixed together in that one fake.

I'm giving CreateSettingsSheet two more arguments: a ledger context and a window, which may be nullptr. The password test "WithoutTheMainFrameNothingIsStored" builds a bare LedgerContext and passes nullptr for the window to cover that edge case. Updating every call site in place would repeat the same four arguments across many tests. So the fixtures get a createSheet(command) helper that passes the fixture's context and window.

That splits the fake in two. Context keeps the ledger and settings fields, including m_costTotals after a car switch. Window records titleCar (just the car name now, not the formatted "Qinmo【…】" title), titleCalls and photoRedraws. I'm also renaming the sys test from "BoxesFollowTheFrame…" to "BoxesFollowTheContext…".

The production callers of CreateSettingsSheet also have to pass these two arguments. I still need to check each of them.

In this file only the calls change. The tests still pin the same behaviour: the window title, the start page for each command, Ctrl+Tab wrapping, and that each opening builds seven pages whose first page is fresh and uncreated.